The island's world is still built by a C++ routine from compile-time tables, and the asset painters and tests read those same tables. The game is meant to load its world from the world files under the source tree's game folder, with texts from the game's catalogue. The tests that check the world's shape, puzzles, pick areas and full playthrough should build the world from those files, exactly as start-up does. Otherwise they go on checking a world the game no longer loads, and the painted assets can drift from where hotspots and machines actually stand.

Today the fixture writes scrambled placeholder pictures for every item and the logo, seeds `std::srand(7)`, and calls `InitWorld(world.get())`. That builds every screen from the constant tables in `game/world_content.h`: `kItems`, `kKeyPanels`, `kGrids`, `kPlaces`, `kStarPatterns`, the `k…Cues` and `k…Caption` arrays, `kTide`, `kCabinetCode`, `kTideTable` and others. The tests then compare the built world against those same constants. Once the world comes from world files, `InitWorld` and the tables stop being the source of truth. A test that still calls them would pass while the shipped world is broken.

So the fixture should load the world the way start-up does. I'll give it a small static helper. It finds the `game` directory under `KELVANE_SOURCE_DIR`, loads the text catalogue from `game/po` once into a function-local static, and calls `WorldFiles::Load(into, nullptr, game / "world", texts)`. The world's records point into what that load returns, so the result has to outlive the world. I'll keep it as a `std::unique_ptr<WorldFiles>` member, `c_files`. The seed test that builds a second world inside a lambda must hold its own local files object while it reads cells 100 to 107. Keeping `std::srand(seed)` before the load preserves the check that the cabinet's wheels come from the seed. That only works if the loader still draws them with `rand` at load time, which I need to confirm.

The constants the tests compare against now come from what the world files note, reached through `wc::Art()` in `game/assets/world_art.h`. The asset painters use the same header, so tests and painters agree with the loaded world. I could reparse the files inside the tests instead. That would duplicate the loader's reading and could hide disagreements. Named lookups replace the named constants. The caption lists become `Captions("arrival")`, `Captions("waves")` and so on, taken as data pointer and size so the existing `List` struct and caption pairs still work. The tide, arrival and lens variables become `Variable("tide")`, `Variable("arrived")` and `Variable("lens_placed")`. `kTideTable[kNewMoon]` becomes `tideTable[0]`; new moon is probably the first row, but I must check that against the world files. `TideSetting`, `cabinetCode`, `starPatterns`, `pickColumns`, `pickRows`, `places`, `items` and `keyPanels` carry over as members.

The pick-area test used to compute an area with `PickAreaOf(place, i)`. Now it should read the noted area with `Art().AreaOf(place.number, i)` and bind it as a `const wc::HotspotArea&`. That way the test checks what the world actually uses rather than recomputing it. For the key panel strips, the strip width still comes from the grid's `max + 1` cells times the panel width, now via `Art().grids`.

`wc::GridTotal(pattern, 9, 2)` leaves with the old header. The "none of the star panels starts solved" check only needs the base-2 total of a nine-cell pattern with cell 0 least significant. I'll write that as a tiny free function, `StarTotal`, in the test file. That keeps the check independent of any game-side helper.

The other changed sources, the asset painter and the rendering tests, switch includes and table reads to `Art()` the same way. `AddBook` takes a vector of paths instead of a fixed-size array. The tests should still pin everything they did before: seed-dependent wheels, unsolved starting grids, caption and subtitle shapes, the tide's three overwrite images keyed to the tide variable, every turn's click finding its hotspot, and the full playthrough reaching the end with the lens placed. All of these now run against the loaded world files.